The shared composition switch, transformActive, is passed around as an int that only ever holds 0 or 1. The Dark and Dyeing paint-pass and reset functions, and the Fruit page reset, should take it as a true/false switch, so callers cannot pass other values and the on/off meaning is plain.

Today DarkPaintPass and DarkResetMark take transformActive as an int reference. In "plus" mode with a keep or save pending, DarkPaintPass sets it to 0, and it applies DarkChange only when the value equals 1. A stray value such as 2 would silently skip the change even though it reads as "on". The Dyeing pair and FruitPageReset follow the same pattern, and the Dyeing header comment describes the switch as ":= 0" and "is 1". Making it a bool reference removes the third state and lets the check become a plain truth test. I prefer this to keeping the int and testing it for nonzero, because the switch is only ever on or off.

The declarations, the definitions and the header comments all need to change together. Every caller that holds the switch must now declare a bool; that still needs a look across the project. The tests should pin down the same results as before: the switch starts true and reads false after a keep or save in plus mode, stays true in only mode, and is false after each reset mark and after the Fruit page reset.